The documentation screenshots for zone testing show only the default language, and the sequence stops before reaching Liver, so no step list appears in the picture. Longer step durations, such as a full 900 seconds, are never exercised in any screenshot. The screenshots should walk on to Liver so its steps show, and the same view should also be captured in Russian, the second shipped language. That way a long duration can be checked visually in both languages.

Right now the demonstration template puts a 120-second duration in the second step of the "Heart" point. The zone-testing scene probes three touches, and the last one, zoneProbeTouches(40, 14, false), does not advance. So the screenshot stops before Liver, and no step list is captured. I want the picture to show a step list, and I want one step long enough that a translation could mangle how it is written. For that I change the duration to 900 and make the third probe advance, so the scene moves on to Liver, whose steps are then visible.

I add the Russian scene as a separate entry instead of looping over languages. That keeps each screenshot file named plainly and matches how the other scenes are declared. The new scene calls ApplyLanguageNamed("Russian") before GoToNewDiagClick and repeats the same three probes. Its teardown calls ApplyLanguageNamed("default"), so later scenes are not left in Russian. I still need to check that a language with the name "Russian" exists under exactly that name, and that the 900 change does not disturb any other scene built from makeDemonstrationTemplate. The captured image should show 900 written in full, not shortened or cut off.